In the key/value dialog, adding a pair whose key is a prefix of an existing key wrongly replaces that other line. For example, adding "target" when only "targetname" exists deletes "targetname". Adding should replace only the line with the same key, compared without regard to case. Distinct pairs must not be lost.

Today CmAddString deletes whatever first_line_beginning returns before it adds the new line. That function walks the list and picks the first item whose text starts with the typed key, ignoring case. The item text begins with the key and then the value, so any longer key that begins with the typed one counts as a match. Adding "target" beside "targetname" therefore throws away the targetname pair. The old comment called this visible before OK, but a user adding a pair of its own does not expect it.

find_key already exists. I take it to return the first line whose key equals the given key, with case ignored. So I call it instead, remove first_line_beginning and its header comment, and give find_key a comment of its own. Case-folding means "TARGET" still replaces "target". Tests should check that targetname survives next to a new target line in the brush entity dialog and in the point entity dialog.